The window's first paint waits for a full-size white canvas, and the page fonts, to be made on the main thread at startup. That slows the first appearance of the game. I want this work done ahead of time, beside the wait for the window system, so the first paint finds it ready. No canvas should come out wrong or shared because of it.

Today each Canvas constructor allocates its pixels and memsets them to white on the spot. For a maximised view at device pixel ratio, that is a large block, and it is made exactly when the first paint needs it. I am adding a static Canvas::prepare(width, height) that makes one white block ahead of time, on another thread. The next canvas of exactly that size takes it, and any other size still makes its own block. A mutex guards the kept block, because the preparer and the painter run on different threads. prepare first drops any earlier block, so two are never held at once, and prepare(0, 0) only drops it. The block is handed over, never copied or shared, which keeps every canvas independent and white.

The main frame has to call prepare with the view's pixel size before the exposure wait. It drops the block if the size changed, or once the first paint is done. The test should pin down several things. A canvas of a different size leaves the prepared block in place. Only one canvas at the prepared size takes it, so two same-size canvases have different data(). A write to one canvas does not show in the other. After prepare(0, 0), new canvases are still fresh and white.